Every wrapper class in the GTK helper library has to be handed raw widgets that the caller first digs out of a Builder layout by id, so each form repeats the same lookups. Form and the controls should be constructible straight from a layout and an id. Form's unused caption setter should go, because the caption now comes from the layout.

Today Form takes a GtkWidget window and its GtkFixed client area. Every caller has to fetch both from the Builder itself and pass them in. The other controls (Label, PushButton, ComboBox, SpinEdit, PageBuffer, TextEditor) are built the same way. I want each class to accept a Builder and an id. Form uses the given id for the window and, by convention, the GtkFixed named "ClientArea". I delegate to the existing pointer constructor so the "delete-event" hookup and the scaling stay in one place. I keep the pointer constructor for callers that build widgets by hand.

The header only forward-declares Builder, so the .cpp includes "gtkpp/builder.h". SetCaption goes away and the header comment changes to say Form reads the caption. Any remaining callers of SetCaption probably need a look. A test should check that a Form built from a layout has Handle() equal to layout.Widget(id), and that Caption() returns the title set in the layout. It should also check that a missing "ClientArea" fails the same way Builder::Widget fails for an unknown id.